The staged-flush machinery, which batches write-back and waiting for written files and then flushes the file system once, lives inside the unzip code. It is tied to QxaCore's detail namespace and its rules file. Other code that writes many files should be able to reuse it. Each caller should not have to query the descriptor limit itself.

Today the unzip stager calls getrlimit for RLIMIT_NOFILE itself, feeds the soft limit into detail::FlushBatchSize from the unzip rules, and builds a detail::CStagedFlush from the unzip flush header. The batching class has nothing unzip-specific about it: it takes an open folder and descriptors, starts sync_file_range, waits in batches and flushes once. The batch-size rule is equally generic. Keeping them in the core's detail namespace means any other writer would have to copy them.

I'm moving both into the fdio library as fdio::StagedFlush and fdio::FlushBatchSize. I'm also adding a no-argument overload that reads the process's present limit, so the getrlimit call and the sys/resource.h include leave the unzip file. I keep the overload that takes the limit so the arithmetic stays testable. It reserves 64 descriptors, returns 1 at or below 68, otherwise a quarter of what is left, capped at 256. A failed getrlimit still maps to 0 and so to a batch of 1. The unzip-rules test for batch sizes moves to the staged-flush test with the same cases, 0 through UINT64_MAX. Includes and the using declarations follow the rename.